Reading a value by name from "name=value" lines is done twice: once for colour scheme records and once, separately, for wheel style text. Both should share one lookup with a single documented behaviour, so the two record formats cannot drift apart.

Right now `RecordValue` lives in the colour scheme code and is declared in its header. The wheel style parser has its own private `FindValue`. `FindValue` skips lines without '=' and compares the part before it to the key, ignoring case, returning an optional. `RecordValue` only accepts a line when the '=' sits exactly at the name's length, then compares ignoring case, and returns an empty string when nothing matches. For the wheel code the difference between "missing" and "empty" does not matter, because an empty string still fails `ParseInteger`. So `RecordValue` can replace `FindValue`, and the optional unwrapping goes away. When `type` is missing or not a number, no outline is set, as before.

I'm moving `RecordValue` next to `ParseInteger` in the colour text module, since both record readers already depend on it. That module's header needs `QStringList` and `QStringView`. The declaration comes out of the scheme header, and the scheme source includes the colour text header instead. Other places that got `RecordValue` through the scheme header probably need that include too, and I should check them. Tests should cover:
- case-insensitive names;
- the first match winning;
- a missing name giving an empty value;
- a name that is only a prefix of a longer name not matching;
- a wheel shape with a missing coordinate being skipped.